When a runner keeps the cut so its magnified view can be saved, it stores every step point below the surface. That view is drawn only after the run ends and replays just every so many points. The extra points waste memory and cause early thinning. The runner should keep only the points that replay can reach, whatever panning or turning the view has then.

Today the machine has two modes for the cut below the surface. Either the path stores every step point and thins to odd entries when the budget fills, or, after countCutOnly(), it only counts the points. A runner that saves its magnified view gets the first mode. That view is drawn once the run has ended and replays the lists at a stride the view works out from dlstep. So I add a third mode to the machine: keepReplayedCutOnly() sets a flag, and startRun then calls path_.keepEvery(views::MagnifiedView::strideFor(dlstep_.toDouble())). The call comes after takeParameters, so it uses the run's own step length. The runner turns the mode on when keepsCut is true.

Setting the stride per run, rather than once in the constructor, departs from the pattern of countCutOnly. The stored path keeps one point in the largest power of two that divides the stride, so a later thinning still lines up with what is kept. Nobody can step back in such a run, and rewind refuses when the sample mask is set. A test should check that pathUpper still counts every point kept at the current keep() and that rewind fails in this mode. It should also check that the replayed points match a full recording at the same stride, including after the lists have thinned.